A one-call upload to the store writes its blocks in transactions of 1024 blocks (10 MiB) each. On a slow upload, other sessions of the same database see nothing of the file for a long time. That includes workstations fetching files and, on SQLite, even plain readers, and they may also end up waiting on the open transaction. A long upload should make its progress visible and release the database at short, regular intervals. A fast upload should stay a single transaction, because every commit costs the engine a disk write. This behaviour needs a test on both SQLite and MariaDB.

Today subeFichero, in its one-call synchronous path, opens a transaction and writes blocks with escribeBloque. It commits whenever s.cuenta % kBloquesPorTransaccion == 0, with kBloquesPorTransaccion set to 1024. So the only trigger is the block count. An upload that is slow for any reason (a slow source, a busy engine, a progress handler that does work) holds the same transaction open until the 1024th block. Until then no other session sees any of those blocks, and on SQLite the writer blocks other users for the whole stretch.

I will make the commit condition depend on time as well as count. I track two values: confirmados, the block count at the last commit, and confirmado, a plataforma::milisegundosMonotonicos() stamp taken at the last commit. A commit happens when s.cuenta - confirmados >= kBloquesPorTransaccion or when ahora - confirmado >= kMsPorTransaccion, and both values are reset at that point. A monotonic clock matters here so that wall-clock jumps cannot cause or suppress commits. I could instead just lower the block count, but that punishes fast uploads with extra disk writes and still gives no bound in time on slow ones. With time as the main trigger, I can raise the count cap to 8192 blocks (80 MiB) as a backstop on transaction size, so a fast upload stays one transaction. I set kMsPorTransaccion to 500 and rewrite the header comment to say it is whichever comes first. The existing scope guard that undoes an open transaction on failure keeps working as before with the abierta flag.

The test opens a second connection to the same database: a fresh aConexion configured for MariaDB or for the SQLite file. It counts rows in tDatosFichero for s.codFicheroSubido(). For the slow case I connect to the progreso signal and sleep 30 ms per block, so 40 blocks take about 1.2 s. When progress reaches 1.0 I record how many blocks the other session sees. It should be at least 10 and fewer than 40, and all 40 once the call returns. For the fast case, with different content and no sleep, the other session should see 0 at full progress. That holds only if the upload finished under kMsPorTransaccion - 100 ms, so I guard that assertion on the measured time rather than risk a flaky failure on a slow machine.

The test needs includes for the eventos header (for the clock) and QThread. One point still needs a look: whether the progreso signal fires before the final commit, which the "fewer than 40" expectation relies on.